Several GUI tests build the main window by hand: create it, run FormCreate, resize to 1000×640, show it, activate it and wait for it to become active. The shared test helper can't set a size, so the sequence is copied in each test. I want these tests to use the shared helper so the window-startup logic lives in one place.

The import-progress test builds a TMainZtForm from the folder and CreateMainData, checks FormCreate, resizes to 1000×640, shows, activates and waits with qWaitForWindowActive. The Started helpers in two other test files do the same, returning null on failure. kvtest::StartedAndActive already does all of this except the resize, which is the only reason these tests copy it. Instead of keeping the copies, I'll give StartedAndActive an optional QSize argument after the environment argument. It resizes only when size.isValid(), so existing callers that leave it default keep their current behavior. The resize has to happen before show() so the window first paints at the right size. That ordering probably matters for the progress test, which watches the window paint.

The callers pass an empty environment, `{}`, matching what they had before. Each caller needs the active_window include. In the test, QVERIFY(w) replaces the two separate checks, because a null return now covers both a failed FormCreate and a window that never became active. The Started helpers can return the helper's result directly. Their tests' expectations are unchanged.